When I leave the terminal page, status polling restarts according to the setting as it was at program start, not as the settings dialog now has it. It also restarts when the reader is not ready. Polling should follow the current setting and run only when the device is ready.

In itemSelected, leaving the terminal restarts m_statusTimer whenever m_statusPolling is true. That flag probably holds the setting as read at start, so a change made later in the settings dialog is ignored. The restart also does not check m_state, so polling can begin while the link is closed, searching or rebooting. I'll ask statusPollingEnabled() at that moment and also require m_state == 3, the ready state in which setGlobalState itself starts the status read.

deviceChangeNotified decides whether to stop polling with !isPortOpen() && !isRemoteMode(). The link now reports a single connection() value, and a pending server login is one of its states. I'd rather use that value than combine two flags, so I stop the timer only when it is Connection::Closed. A test should check that switching the setting off, then leaving the terminal, starts no timer, and that leaving it outside state 3 starts none.